The mapping from crconf loader statuses to connection statuses is duplicated, with identical switch logic, in two places: the yqss socket code and the broker connection code. The two copies can drift apart, so a changed mapping could be applied inconsistently. Both call sites should share one definition.

This file has a local `from_crconf_status` that maps loader codes 12 and 110 to YN_STATUS_FILE_OPEN_FAILED, 20 to YN_STATUS_NULL_POINTER, 36 to YN_STATUS_NO_MEMORY, and everything else to YN_STATUS_VERSION_MISMATCH. `ynet_determine_yqss_socket` uses it after `crconf_get_info` fails. The broker-side file has `from_crconf`, which has the same body under a different name. I'm moving the function into the `yq::ynet_yqss` namespace and declaring it in ynet_yqss_private.h. That header already suits code that is shared but private. I'm deleting both local copies. In `ynet_determine_yqss_socket` I'm calling the qualified name so it can't bind to a leftover static.

The mapping has to stay exactly the same, including the default branch, because callers may depend on VERSION_MISMATCH for unknown codes. The other file now includes the header, and I'm writing its `load_configuration` as plain if/return statements. Its behaviour stays the same: failure is still logged and the mapped status is still returned. A test should pin each input, 12, 110, 20, 36, and an unknown value, to its output status. It should also check that both callers report the same status for the same failure.